Referenced files in a scene are dropped today. When the scene reader meets a "file" statement, it only warns that the reference is not loaded, and it has no use for a reference node's edit data. The batch host needs references and their edits kept in the parsed scene, so it can load them, query them and unload them later, like the host the files come from.

Right now the parser reads the arguments of a "file" statement, takes the last one as the target, and warns that it is not loaded. Nothing of it reaches SceneDescription. A reference node's setAttr ".ed" -type "dataReferenceEdits" is read like any other value, so its words and strings lose their order and whether each was quoted. That matters because quoting is the only way to tell a count or kind from a name. So I'll give SceneDescription two vectors, kept in file order. One holds a parsed "file" entry each: the path as written, the -ns namespace (":" for root, empty if absent), the -rpr prefix, -rfn, -typ, -rdi depth (0 for "file -r"), the -dr 1 deferred flag, and the line. The other holds per-node edit tokens with a quoted flag. Those tokens are kept raw, not interpreted here, and the loader reads them later.

A statement that can't be read should warn and be left out, not fail the whole file. Tests should pin down a few things. "file -r" and "file -rdi 2" should both come out as entries with the right depth and namespace. An edits block should keep quoted and bare tokens in order. A bad "file" statement should produce a warning.